Opening a disk image works differently depending on who asks. The disk tool's sector, hex-dump and convert commands use their own rule: read small images whole, page through larger ones, and check DMK data CRCs only when sectors are asked for. The contents windows always read the whole file. I want a single shared way to open an image so the command line and the windows load images consistently.

Today `ReadSectors` in the disk tool first opens the file paged through `OpenImageFile` with `disk::MostImageBytes()`. When `check_data` is false, the open succeeded and the buffer is no larger than `kWholeBytes` (4 << 20), it reads the file again whole with `ReadImageFile`. It then runs `disk::ReadDisk(r.image, check_data)` and takes the error from the disk. The Windows and Qt `ContentsWindow::Load` skip all of this: they call `ReadImageFile` and then `ReadDisk` with its defaults. So the loading policy sits inside the disktool library, where the GUI cannot reuse it, and each caller hand-rolls its own version. Rather than exposing `ReadSectors` to the windows, I'll move the whole decision into the ops layer. Callers will state what they need, a catalogue, sector access or a window, instead of passing a bare `check_data` bool.

The catalogue purpose replaces `ReadSectors(in, false)` in both convert paths. The sector purpose replaces the default calls in the sector, hex-dump and sector commands. The result still has to carry `file`, `error`, `loaded` and `disk`, plus the image buffer, because the disk's sectors probably point into it and it must outlive them. `SectorsText`, `AppendSectorsJson`, `NoSectors` and `Locate` switch to the shared result type. The removed code is the last user of this file's `image_file.h` include and of `kWholeBytes`. String paths now go through `PathFromUtf8` at each call site. Tests should pin down four things: an unreadable file still gives the same error, a small catalogue read still parses, the sector commands still report bad DMK data CRCs, and a window still shows its error prompt on failure.